When a selection field is built from its definition, the second flag byte of the definition is handed to the field as its selection flags. None of those bits are meant to set a selection flag yet, so any nonzero value there gives the field selection behaviour the host never asked for. Built fields should start with no selection flags, whatever that byte holds. Choice-text records keep ignoring their own second flag byte, which should be clearly documented as unused.

In `DFSF::build` the call `f->define(flags2_, ...)` passes the member `flags2_` as the first argument, the selection flags. `flags2_` probably holds the definition's second flag byte, so every bit set there turns into a selection flag on the `SelectionField`. The definition gives no mapping from those bits to selection flags, so this is wrong and not just a placeholder. I pass 0 and leave a comment saying no definition bit sets a selection flag yet. I could mask `flags2_` down to a known subset, but there is no known subset, so masking would only dress up a guess. The columns argument (`count_` for `kMenuBar`, otherwise `columns_`) and the six attribute indicators stay as they are.

In `loadChoiceText`, byte 3 is read into `flags2` and then discarded through `(void)flags2`. I drop that local and note at the `devices` read that byte 3 sets nothing. The `n < 5` length check and the start offset of 5 stay unchanged, so parsing does not shift. If `flags2_` has no other readers after this, it is probably dead, and the member and whatever code fills it still need a look in the header and the definition loader. A test should build a field whose definition has a nonzero second flag byte and check that the resulting field reports no selection flags. It should also check that a choice-text record with any value in byte 3 loads exactly as one with zero there.